The polynomial equation printed for a fit shows each coefficient with only six significant digits. When x lies far from zero, as with MJD-like times, the terms cancel heavily, and the printed equation misses the fitted values badly. Every coefficient should be printed exactly enough to reproduce the fit.

Right now polynomialEquation formats each coefficient with QString::number(v + 0.0, 'g', 6). Near the origin that is fine. For x around 60000, a cubic's terms are huge and mostly cancel, so six digits per coefficient throws away the part that matters, and the equation text no longer evaluates to the fitted curve. Bumping the precision to a fixed 17 would fix accuracy but would pad simple values like 0.1 with noise. std::to_chars without a precision gives the shortest text that reads back as exactly the same double, so 2 stays "2", 123456789 stays whole, and 1/3 gets all its digits. I keep the + 0.0 so that -0 prints as 0. The buffer of 64 is plenty for a double.

The expected strings in existing tests change. The 1.23457e+08 case becomes 123456789, and the command test's slope and intercept get more digits. I add a test that fits an exact cubic around x = 60005 and parses the printed equation back. It should check that the values match the fitted ones closely, and that every parsed coefficient equals m.plain exactly.